Automation runs that set ZINTRA_CLICK but not ZINTRA_SHOT2 skip the click steps silently. The program quits after the first shot, so the steps look as if they did nothing. When steps are requested that will not run, the run should say so on standard error.

Today read_automation_run fills run.actions from split_actions(env_text("ZINTRA_CLICK").value_or("Toggle")) and never checks whether final_shot is empty. The steps only run when ZINTRA_SHOT2 names a final shot. Without it the program quits after the first shot and drops whatever the user listed, with no sign that this happened. I plan to keep the optional from env_text separate so I can tell an explicit ZINTRA_CLICK apart from the "Toggle" default. The default is nobody's request and must stay quiet.

The warning fires only when the variable is set, its split actions are not empty, and the final shot is empty. That covers ZINTRA_SHOT2 unset and also set to an empty string, since the latter leaves final_shot empty too. An empty ZINTRA_CLICK probably splits into no actions, so it says nothing. The warning is a single fputs line to stderr, and the run still goes ahead. A test should capture stderr for each of these combinations and expect the exact line only where steps were really requested without a final shot.